When a game scene initialises and one of its assets cannot be loaded, nothing is said about it. This covers a picture, a model, a sound, or the loading screen. The scene quietly goes on without it, and someone has to work out afterwards why a screen is blank or silent. A light whose parent model never loaded can also end up attached to nothing. After the media library loads, each missing asset should be reported as an error, once per source file, naming the file and the item. Missing items should then be left out rather than break things.

Today InitialiseGameScene calls loading->Load(kLoadingScreen) and ignores what it returns. Once the media library is read in, only its load time is recorded. Nothing checks whether each SMediaItem actually produced something. MakeLights finds a parent with FindNode3D(row.parent, 0) and passes parent->SceneNode() straight to SetParent. If that model's source failed, the node may exist but have no scene node. That is probably how a light gets parented to null.

My plan is a single pass right after the media library time is taken. It walks g_MediaLibrary item by item and looks up the node or sound that the item should have produced. Items can share a name, so I keep a running count per name and use it as the index passed to FindNode2D, FindNode3D and FindSound. Those lookups take (name, index), so this should match the order in which the library creates instances. An image counts as present if its node exists and HasPicture() is true. A model counts if it has a SceneNode(). A sound counts if FindSound returns something. Other kinds are not checked. Several rows can come from the same file, so I keep a set of sources already reported and report each source only once, via CEng::ReportError with both the source and the name. Items with no source are skipped, since they have nothing to report. The count still advances for those rows and for repeat sources, so later indices stay correct.

I chose to check after the load instead of inside each loader. The loaders don't know about this error reporting, and doing it afterwards keeps all the reporting in one place. The loading screen is the exception, because it is loaded before the library. I report that one directly from Load's return value, and the node is still added to its layer. In MakeLights I add the SceneNode() null check before SetParent.

A test should load a scene where one source is missing and check that exactly one error names it. This should hold even when several rows share that source. Items that loaded should produce no errors. A light whose parent model is missing should be left without a parent. The headless fixture now runs one Frame() after creating the device, which settles frame pacing before anything is timed, so timing checks in these tests stay stable.